Saving and loading large indexed frames copies every pixel one more time than it needs to. On save, the whole frame is first zero-filled in the output buffer and the image rows are then copied over it. On load, the pixels are copied into a scratch vector before they reach the image, even when the file holds all of them. For big sprites this doubles peak memory and adds time. Output bytes and the zero padding for short or odd-sized data must stay exactly as they are now.

Today `write_bound_pixels` zero-fills `out_w * out_h` bytes in the writer. It then `memcpy`s the overlapping rows and columns of the bound 8-bit image into that space. `indexed_pixels_read`, once it has checked the area, always builds a `std::vector` of the full size, reads into it, and passes that to `set_bound_indexed`. Both paths copy data that already sits in a buffer we could use directly.

On the write side, the common case is that the image width equals `out_w` and there is image data. Then the rows are one contiguous block, and I can hand it to the writer with `ByteWriter::borrow` instead of copying it. The exception is when `flip` is set. The image is flipped back after writing, so borrowed bytes would change before the writer emits them, and that case has to copy with `bytes`. In every other case I write each row's overlap followed by `out_w - columns` zeros. After that I pad the remaining `out_h - rows` rows with zeros. I set `rows` to 0 when there is no data or the image is empty, so that path collapses to pure padding and `columns` is never used with a bad width. Borrowing small blocks falls back to copying inside the writer anyway.

On the read side, `in.take(area)` gives me a pointer when the whole area is in the buffer. I pass it straight to `set_bound_indexed`. A short read keeps the zero-filled copy.

Tests should check that the bytes are identical to the current output in several cases: a matching width, a narrower image, a wider image, a taller image, a flipped image, and no data. They should also cover a read that is full and one that is truncated.